The DateCalendar wrappers don't follow the project's formatting conventions. Several methods, including component, startOfDay and daysInMonth, put their whole body on the signature line. The signature of date also runs past the line width the rest of the code uses. I want these brought in line with the house style so the sources read consistently and formatter runs stop producing noise, with no change in behaviour.

Each DateCalendar method forwards directly to calendar_. Some of them (component, startOfDay, daysInMonth) are one-liners with the body on the signature line. The parameter list of date breaks after minute, which leaves its first line wider than the limit the other wrapped signatures in this code seem to respect. The rest of the date code is getting the same treatment: DateExtras one-liners are being expanded into full blocks, long enums are being split, and includes are being regrouped. The likely cause is a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit. I'll follow that configuration rather than hand-pick a style, so a later formatter pass won't undo the work.

Here that means expanding the three one-line bodies into braced blocks. It also means rewrapping date so the break comes after hour and minute moves down to the continuation line, aligned under the opening parenthesis. adding, span and the constructor already fit and stay as they are. Nothing semantic changes, so the existing calendar tests should pass untouched. The real check is that the project builds and that running the formatter again leaves the file unchanged.